The page-binding tables and helpers name record options by raw strings such as "CL_CMODE" or "PG_MTWT". A misspelt key compiles without complaint and only shows up at run time as a control that never loads or stores anything. The ask is for every binding, conflict list, stock block and record accessor in the sheet layer to name options through the project's checked key constants, so that a wrong key fails to build. The tables must stay compile-time constant and behave exactly as they do today, and an empty key must still mean "no key".

Today every binding row stores its option as a std::string_view. That covers PageBinding::key, the conflicts array of up to MaxConflictKeys entries, the stock group prefix, and the key parameter of every builder from RowOfKind through CustomBinding except JobNameBinding, which takes none. The record accessors RecordInt, WriteRecordInt, LoadStockRecord and WriteStockRecord take string views too, and so does the ChoiceMap constructor. The page tables pass string literals straight in. The compiler cannot tell a real key from a typo or from a key that was renamed, and a wrong key only shows up as a control that silently reads -1 or writes nowhere.

The root cause is that the key has no type of its own. I want to replace std::string_view with OptionKey at each of these places. The page tables then write key::PG_PTYPE and the like, and the stock blocks write stock::ST_, stock::ST_IS and so on. With that done, a key that doesn't exist is a build error. I could instead leave the strings in place and check them against the option catalogue when the program starts, but that still finds the mistake late and keeps two spellings of every key alive.

The builders are constexpr, and the page tables are constexpr arrays of PageBinding, so OptionKey has to be a literal type. It has to copy cleanly into std::array and be default-constructible. CheckedAgainst's second and third arguments used to default to an empty string_view, and the unused slots of conflicts relied on that empty value meaning "no key". Those defaults become OptionKey{}. Whatever code walks the conflicts array, probably in the .cpp, has to test for an empty key the way it tested for an empty view before. I still need to look at that comparison and change it to suit.

The stock block is the odd one out. Its "key" is really a prefix, and the field keys are built from it. LoadStockRecord and WriteStockRecord now take the group as an OptionKey, so their bodies have to get the prefix text back out of it to build the member keys. I need to look at how they do that now, so the keys they build don't change. The comment on StockParams also has to name the prefixes by their new constants instead of by quoted strings.

Everything that calls these functions has to change along with them: each page's kBindings, helper structs such as TrayIds, row helpers like WidthRow and LengthRow, the implementations of RecordInt and WriteRecordInt, and ChoiceMap. Any place that uses a key as text for lookup or logging should convert at that one point. I shouldn't leave string_view overloads around, because they would let raw literals back in without anyone noticing.

The tests should show that behaviour is unchanged. A ChoiceMap built from key::CL_CMODE should still have more than one value, one text per value, and -1 for an index past the end. The old test of an unknown key can no longer be written, so it becomes a map built from OptionKey{}. That map should have a count of 0 and give -1 for ValueAt(0, FirstValue). The check and choice policy cases should round-trip through key::OUT_COLT and key::CL_CMODE and write the same values as before. GetOptionValue is then called with the same key constants.